When pasted text is valid JSON but is not rows of the list at hand, the operator sees English messages such as "expected a row object". The operator works in Korean, so these messages should be in Korean. Errors for real JSON faults, such as syntax or wrong types, should stay as they are.

WrongRows is the ReadError thrown when text parses as JSON but is not a fitting list of rows. Today every throw site words it in English: checkMembers for a non-object element or an unknown key, parse for a non-array, and the slot-contents and string codecs for their own row checks. These messages go straight to the operator, who reads Korean, so the English text is the problem. Translating only WrongRows, and not ReadError as a whole, is deliberate. The reader's own faults keep the wording used when a file is opened, so I leave those alone and note the split in the class comment.

I keep the "[index]: " prefix and the quoted key so the location stays machine-shaped. For the slot message I keep "accompany_contents" as a literal example, since the operator types keys in English. A test should check the Korean text for a non-array, a non-object element, an unknown key, an unnamed slot and a non-string entry. It should also check that a syntax error still gives the unchanged ReadError wording. Any existing tests that match the English strings probably need updating.